The end-to-end test harness for the X display can only press key combinations in the window under test. It has no way to click at a point in that window, no way to type text the way a person would, and no way to tell whether the window is showing an error. Tests that fill in a field and then expect an error line to appear, or to go away, cannot be written. The harness needs these three abilities so that such tests can drive and check the UI.

Today `XServer::press` runs xdotool with a DISPLAY environment variable to send key combinations, and that is all the input the harness offers. The tests that are coming need to focus a field and type into it, then check whether the window is showing red error text. No window manager runs on this display, so nothing gives a window the keyboard focus on its own. A click therefore has to run `xdotool windowfocus` on the window id before it moves the pointer relative to the window and clicks button 1. Typing uses `xdotool type` with a 40 ms delay between keys, which is gentler than sending everything at once and closer to a real person. A `--` comes before the text so that text starting with a dash is not read as an option. Both commands follow the pattern of `press`: they copy the environment, set DISPLAY, and EXPECT a zero exit.

To detect an error I want a number, not a pixel-exact comparison. I read the whole window with XGetImage (ZPixmap, AllPlanes) and, on each row, look for the first and last pixel that is clearly red: red above 160, green and blue below 90. The result is the widest such span over all rows. A test can then assert that it is zero or above some width. Shifting the masked values right by 16 and 8 bits assumes a 24-bit TrueColor visual, which is probably what the test server runs. If there is no connection, the attribute query fails, or the image cannot be read, the function returns 0. It also has to free the image afterwards. `std::max` needs `<algorithm>`.

The header needs declarations for the three functions. The scriptable till page in the fake shop is the other piece that these tests will drive.